The options dialog has no place to see the server's scripts kept in the scripts folder next to its data. Users want a Scripts tab that lists them, fresh each time the dialog opens. The tab-by-tab test should show it holding realistic scripts, not an empty list, so any layout problem can be spotted.

Right now the test fixture's openDialog refreshes only the options page before picking the tab and showing the dialog. If the dialog gains a scripts page, it also needs a refresh there, probably by calling refresh on it next to page()->refresh(). Otherwise it shows whatever it loaded when it was built, which in a test is likely nothing, since the files are written after the fixture exists. Refreshing on open, not only on construction, also lets the list pick up scripts added between openings. The test needs the ScriptsPage header so it can reach the page through the dialog.

In the test that walks each OptionsDialog::Tab along with a file name, I fill the fixture's temp directory with a scripts folder and a few .kvs files before the loop. I check the mkpath result with QVERIFY so a missing folder fails loudly and does not just produce an empty tab. The names include spaces, and each body uses CRLF line endings and msg:, wait: and cmd: lines, so the tab is exercised with varied entries. The test should confirm the Scripts tab shows those three entries.